Every command the page can call is spread across several places in the dispatcher: a fixed list of names, a struct with one differently shaped callback per command, a long if/else chain that reads arguments and picks the thread, and a separate function that fills in the real bodies. Adding or changing one command means editing all of them in step, and it is easy to miss one. I want each command described once (its name, whether it runs at once or on the pool, which arguments it takes and its body), with the same answers and the same argument error texts as today.

Right now `dispatch` first checks the call's name against `kCommandNames`, then walks a chain of `name == ...` branches. Six immediate commands read their arguments and answer on the calling thread. The others go through `spawn_job`, or through the wrappers `tool_job`, `tool_path_job` and `tool_path_flag_job`, which read a string, or a string and a bool, inside the job. Each command has its own `std::function` shape in `Commands`, so I need `text_answer`, `void_answer`, `optional_text` and `tool_answer` just to turn those shapes into an answer. `default_commands` then wires the real bodies from several headers. That is four places to keep in step for every command, and the wrappers exist only because the signatures differ.

The fix is one uniform row per command: a name, a `Run` mode, a list of `ArgSpec` (key plus `ArgType` Text, Flag or Value), a `null_when_job_fails` flag, and a body taking the app and an `Args` bag and returning `Result<Json, Error>`. I considered keeping the typed callbacks and only generating the if/else chain, but the differing arities are what create the wrappers in the first place. A single body signature lets `dispatch` shrink to three steps: `find_command`, then either `run_command` on the spot or `start_job` on the pool. The answer converters collapse into one `answer_of` that joins the error chain with `chain_text`.

Argument errors must keep their exact text: "invalid args `key` for command `cmd`: reason". Today `find_arg` wraps its own reason in `arg_error`, and the readers wrap `read_string`/`read_bool` messages the same way. I'll have `find_arg` and a new `read_arg` return bare reasons, and let `read_args` apply `arg_error` once, so the bytes-payload and missing-key messages come out as before.

For background commands, arguments must still be read inside the job, as they are now. That falls out of `start_job` calling `run_command` inside the spawned lambda. `pick_path`'s null-on-failure becomes the row's `null_when_job_fails`. The job copies the `Command` and holds `app` by reference, the same lifetime assumption the old `install_service` and `pick_path` lambdas already made. `Args::text` and `Args::flag` return an empty string or false for an absent key, and `take_value` moves the JSON out for `daemon`. Since `read_args` has already enforced every key in the row, those fallbacks should not occur in practice.

Behaviour shifts in two places that need a look. Bodies that used to return plain strings or void now return `Error`, so the real bodies of `reveal`, `open_settings`, `install_service` and `daemon` must wrap their failures so that `chain_text` of a single link still gives the old text. `downloads_dir` and `pick_path` must answer null when there is no path. `default_commands` and `invoke_handler` leave this file, along with the includes of the local, service-install, tool-command and relay headers. The table, probably `page_commands()` in a commands header, and whatever calls the handler must take them over. The test helper's `call` signature moves to `CommandTable`, and `ShellTest::invoke` uses `page_commands()`.

Tests should take the real table and replace only the bodies, recording each name with its read arguments. They should pin down that every row dispatches and that an unknown name returns false. Immediate rows must answer on the calling thread and background rows on the pool. Each argument failure should give the exact error text. A failing job should answer its failure text, or null for `pick_path`.